The command benchmark program measures gap commands, undo-stack retention and some yardsticks, but it does not measure the residue-insertion commands: typing one residue into a row and pasting a run of residues. These are interactive edits that users repeat many times, so their execute-and-undo cost should be measured alongside the gap commands. That cost should be known for both a single row and for every row of a selection, across tall alignments and on the wide alignment, so that regressions in these paths get noticed.

The benchmark file builds generated alignments per Shape, picks gap cells with gapCells, and runs each command through executeAndUndo inside the timed loop. Gap commands are registered on the wide 10000×10000 shape through registerGapCommands, and a loop over shapes registers other cases with millisecond units and a single iteration. Nothing covers AlignInsertResidue or AlignPasteResidues. Those commands are now also reachable from the edit script (the type and paste verbs) and from the fuzzer's command classes, so the benchmark is the remaining place that lacks them.

Typing is the easy case. I cycle through 1024 precomputed gap cells with next & 1023, so each iteration hits a different row and column. I build an AlignInsertResidue with 'A' at that cell, and executeAndUndo leaves the alignment unchanged afterwards. Nothing is selected, so the command takes its unselected path. A gap cell is the natural target because typing there changes real layout.

Pasting goes over the selection, so selection setup decides what gets measured. For a single range I clear the selection and add a 100-column selection at the chosen cell. That setup goes inside PauseTiming/ResumeTiming, because it is not part of the command. For every row I select the same 100 columns, starting at shape.columns / 2, on every row once before the loop. Then I call refreshSequenceSelections, and the selection stays in place across iterations. Execute-and-undo should restore the layout, so a fixed selection is fine there. The command gets column 0 and row 0. Since the selection drives it, those coordinates probably do not matter, but that still needs a check against the paste command's semantics. The pasted text is 100 characters cycling through ACGT. That is kPastedResidues, which matches the selection width, so the paste fills each range exactly. I clear the selection afterwards so that later benchmarks on the same cached alignment do not inherit it. This matters because generated(shape) probably shares alignments between benchmarks.

For registration, I run the three residue cases over heights of 1000, 10000 and 100000 rows at 2000 columns. That shows how cost scales with row count, and the single-row cases should stay flat. On the wide shape I only add the every-row paste, in milliseconds, because it is the expensive case. Single-row edits there would likely add little beyond what the tall shapes already show. The every_row paste on the wide shape has the same name as the tall-shape ones and differs only by shape. I expect add() to fold the shape into the benchmark name, but I should check that the names stay distinct.

Edge cases are few. The gap cells need at least 1024 entries or the indexing wraps badly, and that depends on what gapCells returns for small shapes. shape.columns / 2 + 100 has to fit within the row lengths, which holds for 2000 and 10000 columns. This is a benchmark and not a test, but executeAndUndo presumably checks that both steps succeed; that check would not catch a missing selection, because with nothing selected the paste goes to row 0, column 0 instead of refusing. The contract tests change too: a case can now declare that undo refuses before execute. That covers these commands' correctness separately.